When a document's trailer, the data after the network, is too large, malformed, or holds records that can't be used, loading drops it without a word. Saving has no limit of its own and does not say why a save failed. Users lose the band, measured data or unknown records without knowing it. Writing and reading should hold to one limit. A failed save should explain its cause in words, shown after the usual error text. When an opened document had parts left out, the user should be told what and why. A stored length should also be checked against the real file size before room is made for that much data.

Today the archive header defines kMaxTrailerBytes as the most of the input after the last component block that a reader ever takes in. TakeRest defaults to that amount. An archive that fails carries only a DocumentError, so there is nowhere to put a reason. A ByteSource can report only bytes read and a read error, so a reader can't tell a plausible stored length from a huge one until it has allocated. On the trailer side, ReadHeader quietly returns false past kMaxTrailerBody and ParseTrailer gives back only true or false. Nothing of what was skipped reaches the user.

I want the trailer limit to have one owner, the trailer code, so that writer and reader agree. I'll take the constant out of this header and let TakeRest default to SIZE_MAX. The trailer reader then passes its own bound. For reasons I'll give the archive a second Fail overload that takes a cause string, read back with Cause(). A simple error enum can't say "the records would take 64.0 MiB, more than the 64 MiB a document holds". Separately, Note() collects non-fatal messages during a load. ReadInto will then copy those into the caller's notes after a successful Serialize. Notes are kept apart from the cause on purpose: a left-out record must not fail the whole document.

For sizes I'm adding a virtual Remaining() on ByteSource that defaults to nullopt. FileSource can fill it from fstat's size minus what it has consumed. Archive::KnownRemaining() combines that with the buffered bytes and the limit from LimitInput. Bytes in memory always know their remainder. A source that knows nothing gives nullopt, and readers must then fall back to reading in bounded pieces rather than trusting the stored length. For writing, Output() lets the trailer writer reserve and append a large record area in place instead of copying it. TakeBytes() hands the result over without another copy.

Edge cases: an area of exactly kMaxTrailerBody must round-trip, while one byte more is refused on write and noted on read. The MiB text needs care just above a whole number, so that 64 MiB plus a few bytes reads "64.0 MiB", not "64 MiB". Measured data over kMaxBoundPoints, or failing CheckBindable, should be refused with a reason rather than dropped. Tests should cover the limit in both directions, the exact cause and note strings, and that bytes that are no trailer of ours stay silently ignored. Callers of WriteDocument and ReadDocument need the new cause and notes parameters. Every user of kMaxTrailerBytes has to move to the trailer's definition.